When a quick connect is refused (for example, a port nothing listens on), an alert opens on the main window. After the user dismisses it with Ok, the quick-connect window stays open, but the keyboard does not come back to it. The user has to click back into that window before correcting the port and trying again. The wanted behaviour: once the alert closes, the quick-connect window is active again and focus is in the field the user last typed in, ready for another attempt. Retrying after a typo is the common case, so this matters.

Today the controller listens to the delegate's connectFinished. On a failure for its own profile, all it does is hideActivityView. The failure alert is a QMessageBox parented to the main window. While the alert is up, it blocks the quick-connect window. When it is dismissed, activation falls to the main window (or nowhere useful), not back to the dialog the user was working in. Nothing in the controller notices that the window was blocked and is now free.

I'd rather not reparent the alert or reach into the alert code. The alert belongs to the main window by design, and the test checks that its parentWidget is still the main window. Instead, I plan to install an event filter on the controller's window in windowDidLoad and track WindowBlocked and WindowUnblocked. When the failure arrives, I record whether to return. That is only true if the window is currently blocked, loaded and visible, so a failure that produced no modal alert, or a closed dialog, triggers nothing. On WindowUnblocked I consume that flag once with std::exchange. Then, probably deferred with a QTimer so Qt has finished its own activation shuffle, I activate the window; Qt should then restore focus to the dialog's last focused widget, the port field. The failure handler should also be restructured into early returns so it stays easy to read.

The test prepares a local store and starts the app. It waits for the quick-connect window to be active, puts focus in the port field and types a free port. It clicks connectButton, then waits for exactly one alert, parented to the main window and active. After Return it checks three things: the alert is hidden, the dialog is still visible and active, and focusWidget is the port field. The screenshot tool also gains a quick-connect-after-failure shot.